The harshness guard runs one channel per call, so the stereo loop makes two calls per sample. I want one call that takes both channels and gives bit-for-bit the same output as separate per-channel guards. Its controls should be set only when the feedback gain moves. Two behaviours also need to hold. The guard's level tracking should keep following the signal while the gain is low, so it cuts harshness at once when the gain jumps rather than after a ramp-up. And resetting a guard that is mid-reduction should make it behave exactly like a fresh one.

Today `HarshnessGuard` does its work in a templated `reduce` over a `State<Value>`, but its coefficients are plain doubles. `envelopeAttack`, `envelopeRelease`, `reductionAttack`, `reductionRelease` and `splitCoef` are all doubles, and `follow` takes its attack and release as doubles. To run a two-lane form I store each coefficient as `StereoLanes` and pick it out per form. The one-channel form takes the left lane and the lane form takes the whole value, so both paths do the same arithmetic. `follow` then selects between lane-typed attack and release values. The stereo entry point reads the gain and voicing fixed by `setControls`, so the caller sets them only on change. That means `setControls` has to recompute anything derived from the gain.

I also want a cheap path when nothing is being reduced. When `gainRamp` is exactly 0 and the reduction is exactly 0 in both lanes, the band gain is exactly 1 and the output is just `clampSafe (hi + s.split)`. I track this as a flag refreshed in `setControls`. It must never skip envelope tracking, though. The envelopes have to follow at every gain, or they start from stale or silent values when the gain rises and need tens of milliseconds to catch up. So the split and both envelopes update first, and only then may I return early. The other edge case is the release: after the gain drops back, the reduction is still decaying, and the shortcut must not fire until it reaches 0 in both lanes. The flag probably also needs refreshing after `reset`, and wherever the reduction settles to 0, which I still need to check.

The first test runs a stereo guard against two mono guards over 24000 samples at 48 kHz. The gain schedule is 0.5, then 0.99, then 0.6. `setControls` is called only when the gain moves, and every sample is compared with exact equality. That covers engaging, holding and releasing. The second test compares output energy over the 960 samples after the gain rises from 0.5 to 0.99. A guard that has been fed the bright signal at low gain must come out below 0.9 times one that was fed silence first. The third test drives a guard at 0.99 for 9600 samples, lowers the gain, resets it, and checks it sample-for-sample against a fresh guard on distinct left and right inputs.

Exact equality is deliberate. Lane and scalar paths must share the same operation order, or a fused or reordered expression will show up as a one-ulp drift.